The address suggestion box sometimes opens empty under the URL field. It happens after a paste or another shortcut, or after releasing a modifier key, and when the dropdown button is clicked before any address has been recorded. An empty box is useless clutter. The box should only appear when it has entries to show.

Today, every key release in URLEdt that is not one of the handled keys falls into the default branch of URLEdtKeyUp. That branch filters the history with GetFilterURL and calls ShowAddress regardless of what matches, so a Ctrl+V, another shortcut or a bare Shift release can pop up an empty box. dropdownbtnMouseUp toggles bAddressState and shows m_URLList even when nothing is recorded. I want callers in TMainFrm to check whether anything is showable first. TAddressFrm::Showable already computes the entries that can be shown, at most kAddressLineCount, but it is private. I make it public rather than duplicate the filtering in TMainFrm.

For keys that actually type text, I keep the old behaviour: the box still opens. For anything else with an empty result, I hide the window instead. That needs the shift state in URLEdtKeyUp, so the OnKeyUp binding has to pass it through. The dropdown also has to reset bAddressState to false when nothing is recorded, or the next click would toggle it the wrong way. Tests should pin down that Ctrl+V with no matches hides the box, that typing a letter still opens it, and that the dropdown on an empty history leaves the state off.